When a refusal message names the owners of leftover records, every owner is listed, so the text can grow without bound. The list should be capped like the file lists. Separately, the damaged-record message gives unclear advice about checking backups. It should tell the user how to recover.

RefusedText gathers the distinct owners into `owners` and joins every UserName(owner) with "、" after a leading "用户". Nothing limits that loop. The file lists in this area already stop at kListed; DamagedText, for example, adds "\n……" once `shown > kListed`. With many users the owner sentence becomes unreadable. I will count owners as I walk the loop, name only the first kListed, and when the count exceeds kListed append "等N个用户" so the real total still appears. If the count is kListed or fewer the string comes out exactly as before. Tests should cover owner counts of kListed and kListed+1, checking both the truncation and the number in the suffix.

DamagedText ends by asking the user to compare the listed files against earlier backups. That is vague. I will reword it to say: check whether the listed files are intact; if needed, replace them with the files from before that save, or from that save, that were left in place; then delete the record and the files that save left behind. Any tests that match this text exactly probably need updating.